The timesync tests each define their own copy of a helper that builds a UTC SYSTEMTIME from calendar fields. The copies have already drifted: one has default arguments and one does not. The tests should share a single definition so they stay consistent and easier to maintain.

Right now the sync-thread test file defines a free function Utc that fills a zero-initialized SYSTEMTIME with year, month, day, hour, minute, second and milliseconds, all seven required. The NtpTime test file has an almost identical Utc inside an anonymous namespace, but there hour, minute, second and milliseconds default to 0. I want one shared header that both files include, with both local definitions deleted.

The shared version has to keep the defaulted signature. The NtpTime tests probably call Utc with only a date, and the sync-thread callers pass all seven fields, so defaults break nothing for them. It needs to be inline, or sit in an anonymous namespace in the header, so that two test translation units including it do not break the one-definition rule. The sync-thread copy currently has external linkage, so removing it also removes a possible link clash. The filled fields must stay exactly as they are now, with wDayOfWeek left at zero. The existing tests that use Utc should pass unchanged, which shows the consolidation changes no behavior.